The payload and framing helpers (PayloadWriter, PayloadReader, TypeCode, FrameMessage, LoadU32, kChatMagic) are reached through the protocol namespace. That namespace also holds site-level concepts such as protocol::Site and the kill codes. Byte-level encoding should sit in its own namespace, apart from the protocol layer. Every caller, including these session tests, should refer to it there, so the code base builds and reads consistently.

This session test file builds group tables by hand. In MakeEveryoneStaff, AdmissionRefusalsAreNotices and GroupTablesAndTheirReplacement, it makes a protocol::PayloadWriter, writes a count, padding and fixed-width records with it, and feeds the result to site.groups.ReplaceFromPayload. Once the payload helpers are moved to the wire namespace, those three spellings no longer name the writer. I change each one to wire::PayloadWriter. The tests sit inside the project's namespace, so the short form probably resolves just as protocol:: did. I leave protocol::Site as it is, because Site stays in protocol; only the byte-encoding utilities move.

I could add a using-declaration or an alias in protocol so old callers still compile. But that keeps the confusion the move is meant to clear up, and other files are updating their own references directly anyway. The test's content does not change: the field widths of 34 and the privilege masks stay as they are, and so do the expected notices such as "You do not have console permission". The tests should still pass without any change to their assertions. That shows the rename changes no behaviour.